The start window reaches the other program windows and the data module through process-wide globals: MainForm, TestForm, SamplerForm and DM. Because of this, a test cannot build its own set of windows. It has to share whatever the globals point to, and a stale pointer can carry over from one test to the next. I want the start window to get the exam window, the sampler and the data module from whoever creates it, not from globals. Tests should then own their windows outright. The start window's controls should also have stable object names, so tests and tools can find them.

Right now TMainForm comes from a default-style constructor and is stored in the global MainForm. StartTestBtnClick hides the form, calls showWhenFinished(TestForm) and runs Dialogs::execModal(TestForm). SamplerBtnClick first reports the candidate-table notices, then takes SamplerForm, hides the form and opens DM->dtUserSet. If that open throws, the form shows itself again. All three of those names are globals, and so is the form itself. That is why the tests have to write "MainForm = new TMainForm" and reach for SamplerForm and DM directly.

I'll give the constructor a ProgramWindows& and keep it as m_windows. I'll also drop the MainForm global. The handlers will then call m_windows.exam(), m_windows.sampler() and m_windows.dataModule(). Passing just the three pointers would also work, but one owner object keeps the dependency a single thing. It also lets each window be created on demand behind an accessor. In the sampler handler I keep the same order: the sampler reference is fetched before hide() and before the set is opened, so the sampler still follows the user set as it opens. The recovery path on an open failure stays as it is. In the exam handler I fetch the exam window before hide(). Any other place that assigned MainForm or read these globals for this form will need a look, including the program's startup code, which now has to build a ProgramWindows and pass it in. After FormCreate I'll also name the five controls with nameControls, so they can be found by name.

The tests need to change with this. The sampler tests should keep their own mainForm, built from env->windows(), and reach the sampler and the user set through env->windows(). Tests that used to read the TestForm global should take the exam window that createForms returns or that env->windows() gives. The tests should pin down three things. Clicking SamplerBtn shows the sampler, hides the start window and opens the user set. Closing the sampler brings the start window back. When opening the user set fails, exactly one error box appears and the set stays closed.